The text-chart renderer is one long function that works out the axis labels, draws the Braille price panel, builds the volume bars and lays out the time axis, all sharing a handful of local lambdas and variables. It is hard to read, and any change to one stage means following state through the whole body. I want the text chart rendered in separate stages that can each be read and changed on its own, as the image renderer is being split. The output must stay exactly the same, character for character and colour code for colour code.

Today `RenderText` checks the size, then computes `volume_rows`, `price_rows`, the price range and a `dot_of` lambda, and fills one label per row. From the labels it derives `label_width` and `columns`, and returns early when `columns` is under 4. It then bins bar volumes per text column through `column_of` and draws the price grid, using `x_of` for the curve. After that come the price rows, the volume rows with their eighth-block glyphs, and the time axis, with marks skipped when they would overlap. Each stage reaches into locals declared far above it. That shared state is the whole problem: nothing is wrong with the output, but the function cannot be followed one stage at a time.

The state the stages actually share is small: the row counts of both panels, the price scale, the top of the volume scale and the number of text columns. I'll put those in one struct with two helpers, the dot row for a price (the old `dot_of`) and the text column for a minute (the old `column_of`). Every stage then becomes a free function in the anonymous namespace, most taking the view and that struct: the axis labels, the label cell, the price panel returning the `BrailleGrid`, the volume rows appended to `out`, and the time axis string. I could instead give `ChartView` more methods, or keep the lambdas and just move the blocks around. But the scales belong to one rendering at one size, not to the view, and lambdas would keep the coupling I want gone. This also matches the way the PNG side is being split around a plot struct.

There is one ordering wrinkle. The column count depends on the label width, and the labels depend only on the price scale. So the struct is built with `columns` at 0, the labels are computed, and then `columns` is set. `DotOf` only reads `priceRows`, `low` and `high`, so the labels are unaffected. The early return for fewer than 4 columns must still come before anything that divides by or clamps to `columns`.

Exactness matters more than anything here. `ColumnOf` and the time axis must still scale by `view.sessions.Count()`, with the same `long long` widening. The dot row must still use `priceRows * 4 - 1`, and `x_of` must still centre on `minute + period / 2`. In the volume stage, the per-row `before` still resets to `prevClose` and only advances on columns that have volume. A nonzero volume still gets at least one eighth, and the volume label still goes on the first volume row only when the top volume is positive. The volume bins were filled before the grid was drawn, and now they are filled after it. That is harmless because neither reads the other and the price rows are still emitted first.

Nothing else should need to change. The signature of `RenderText` stays the same, and `BrailleGrid`, `Coloured` and `TimeMarks` are used as before. I'll check that the new names don't clash with anything else in the anonymous namespace of this file.

A test should pin the output byte for byte against the current renderer for a few cases. One is a normal session with prevClose and volumes, with and without ANSI colour. One has prevClose at 0, so there is no reference line and no colour on each volume row's first bar with volume. One has all volumes at 0, so there is no volume label. Others use a width just large enough to hit the `columns < 4` return, and a crowded time axis where marks get dropped.